Several tests wait for asynchronous work with their own hand-written sleep-and-retry loops, each using different step sizes and iteration counts. That makes the real timeout hard to read and easy to get wrong. All of them should wait the same way, with a clear overall time limit.

In the tasks window fixture, WaitForPoll records the cache Generation and then loops up to 1000 times, sleeping 5 ms each pass, until Generation reaches seen + 2. After that it calls Refresh. The total budget is only implied by 1000 × 5 ms. If the condition never holds, the loop falls through silently. The emulator tests and Emulator::Stop use the same pattern with other numbers. I want one shared helper that polls a predicate up to a deadline in milliseconds and returns whether the predicate became true. Each call site then states its condition positively and gives its timeout in one place.

For this fixture the predicate is Generation() >= seen + 2, which is exactly the negation of the old loop guard. The budget stays at 5000 ms. I ignore the return value here, as before, so Refresh still runs on timeout. Stop does check it, to decide whether to fall back to SIGKILL. I need to add the helper's include. I should also check whether the thread and chrono includes are still used elsewhere before dropping them. Tests for the helper should cover two cases: it returns true at once when the predicate already holds, and it returns false after the deadline when the predicate never holds.